DevicePixelPicture still exposes the last drawn image and where it landed (shown(), shownRect()), and the label still hands out its picture object. Nothing should need these any more. They are dead surface area plus extra state kept on every draw. Trim the class to what painting actually uses.

Right now DevicePixelPicture keeps two mutable members. One is `made`, the averaged image at the last target size. The other is `madeAt`, the device rectangle it went to. draw() sets madeAt whenever the target is not empty, and setPicture() clears it. Two accessors expose them: shown() and shownRect(). The label's shownPicture() passes the whole object outward, probably so tests or the canvas painter can inspect what was drawn. The painter comment in paintVideoCanvas refers to QOvraPictureLabel::canvasPixels. The canvas now gets frames at device size through renderFrame, so that comment needs updating to say so. I still need to confirm that nothing else reads these accessors.

I am dropping madeAt completely rather than leaving it unused. `made` stays, because it is the cache that avoids re-averaging when target.size() is unchanged. I am also removing shownPicture() from the label and the now-unneeded QWidget forward declaration. Tests that used shown() or shownRect() need to change to check painted device pixels instead. Those tests should still pin down that a fit draw is centred, and that a redraw at the same size reuses the cache.